Rendering an imported model from the command line (a model file, not a saved scene) can kill the whole process. The import's memory headroom check decides there is room, but the picture's shader programs and render targets are only built afterwards, when the capture runs. If memory is short by then, the driver's shader compiler ends the process outright instead of failing cleanly. Imports should be judged against memory that already includes what the picture needs, so that a model too big to draw is refused rather than crashing the renderer.

Today, when the input is not a scene file, main calls importModel, which makes a new vesk::Scene and hands it to vesk::SceneFile::importModel, framed by the main camera. After that, capture builds a fresh SceneRender and PostRender, asks EditorCapture::describe for params, applies the width, height, samples and guides arguments, and renders. So the driver first compiles the picture's programs and allocates its targets during that final capture, after the import has already spent its memory.

The trouble is the order. The import probably has a headroom check that compares what it is about to load against free memory. At that point nothing for the picture exists yet, so the check overstates what is free. Then the capture needs programs and targets. The comment I'm writing records that the driver's shader compiler ends the process when memory runs out. A shortfall there means a dead process, not a null image we could report.

My fix is to draw the empty new scene once before importing. I do it at one sample, so the driver builds its programs and targets while memory is plentiful, and the headroom check then sees them as already used. For that warm-up to count, the final capture must reuse the same render objects and not make new ones. Otherwise the targets would be rebuilt, and probably sized differently, at the worst moment. So I pull the SceneRender and PostRender out of capture into a small struct that main owns, named Renderers, and pass it to both importModel and capture. importModel has to move below capture in the file, and it now takes the arguments and the renderers.

I considered two other ways. One is to keep making render objects per capture and just call capture twice. That warms the shader cache at best, but the targets belong to the renderers and would be freed and remade, so the headroom check would be wrong again. The other is to fix the headroom estimate inside the import. That needs guessing at driver-internal sizes, which is fragile, where a real draw measures them directly. I copy the arguments and force samples to 1 so the warm-up costs little. Width, height, format, guides and transparency stay as given, so the targets match the real picture, although multisampled targets may still grow at the final draw. I don't check the warm-up image. It is discarded, and any shader failure will be caught by ShaderFailures::report, just as before.

Edge cases: the scene path via readScene gets no warm-up. It still shares the renderers, which is harmless. The warm-up always draws through scene->mMainCamera of the empty scene, while the final capture may use a camera chosen by chooseCamera. That is only a concern if the view size comes from the camera rather than from the arguments, which is worth a quick look. I should also make sure EditorCapture::describe and render cope with reused renderers across two scenes, in case they hold state tied to one scene.

A test should import a model with explicit size and samples and check that the output matches what a single capture produced before. It should also confirm that an over-large model is now refused by the import, with exit code 1, instead of the process dying in the compiler.